When a raw photo that has already been saved is queued to save again and waits behind another photo, a preview extracted for it is held back until the new save runs, when it could go beside the existing saved file right away. The preview should be stored at once, next to the name the raw already has.

Today cacheStoreExtractedJpeg sends the preview through the save queue when four things hold: no name is given, the record is raw, there is data, and the cache is loaded. It also needs cachePhotoSavePending to report a save waiting for the record. The idea is that a raw still waiting has no saved name yet for its preview to sit beside. That is wrong when the raw is pushed again after it was already saved. The queue holds a pending save, but the entry already owns its Object companion with a path, so the preview can be written now. It also doesn't have to wait behind an unrelated photo's save.

I'll add a small helper, savedWhole. It takes the cache table lock, looks up the entry with cacheEntryForPhoto, and checks both owned and paths for Companion::Object. I'll add its negation to that condition rather than change cachePhotoSavePending, because other callers probably rely on that function's meaning and still need a look. The table lock is scoped inside the helper, so it is released before anything is queued, as the comment asks. The test should hold writes so the raw's second save waits behind another photo. It should then check that the preview call returns the existing "_2" extension path at once and that the file holds the new bytes once the saves finish.